Opening a large CSV file for import is slow. The preview dialog takes a long time to appear, even though it only ever shows its first few rows. That is because every contact in the file is built before the dialog opens. The preview should open quickly regardless of file size. It should still report the correct number of rows to import, and that count should leave out blank rows. The import that follows should not pay again for work the preview already did.

Today the preview dialog calls table.contacts(), which builds an ImportRow for every row in the file. It then shows at most kPreviewRows of them, using qMin on rows.size(), and prints rows.size() as the total. For a big file almost all of that list is thrown away. Building it is probably the dominant cost, together with a QString per field, which the table header now says costs more than the rest of the reading. The table is changing to keep raw UTF-8 cells plus end offsets. It now exposes a CsvContacts iterator with next(ImportRow&) and a contactCount() that skips blank rows.

In the dialog I'll pull contacts from a CsvContacts until I have kPreviewRows or next() returns false. The shown count then becomes simply rows.size(). The total label can no longer come from the truncated list, so it uses table.contactCount(). That counts the same rows contacts() would have produced, blank ones excluded, without building them. I could have kept contacts() and sliced the result, but that keeps the full cost and defeats the purpose. The loop declares the ImportRow in its init clause and checks the size before calling next(), so there is no wasted extra conversion once the preview is full.

The import path in main also has to move from contacts() to the iterator plus contactCount(), and importContacts has to take those. Tests should pin down three things. A file with more than kPreviewRows rows shows exactly kPreviewRows rows in the table. A file with fewer shows all of them. The total label matches contactCount() when blank rows are present.